The word counter that numbers kept words repeats its own copy of the find-or-take-a-slot logic, including when the table grows, instead of sharing it with the plain word count. Both must stay in step, so I want one shared path with the same numbering and counts.

Today count_kept_word finds the slot with slot_of. If the key is NO_WORD, it grows the table when 2 * (distinct + 1) exceeds the slot count, then looks the slot up again. It stores the key, puts distinct in the value's upper 32 bits and bumps distinct. The plain count_word in the header does the same steps but only increments the value. Two copies of the growth rule can drift apart. So I am pulling the lookup, growth and claim into a helper that returns a reference to the slot, which a new word gets with a value of 0. count_word becomes a single increment through it. I prefer this to keeping a mode flag inside count_word, because the kept path needs the slot itself and not just a side effect.

The kept path then needs a way to tell a new word without the key check. A counted slot's value is never 0, since it has been incremented at least once, so a zero value means new. By then distinct has already been bumped, so the word's number is distinct - 1. Word 0 gets upper bits of 0 and is incremented to 1 before anyone sees it, so that is fine. The reference must be taken after any growth, which the helper already does by looking the slot up again. Tests should check that numbers follow first appearance and that counts stay right across a grow, for both callers.